The helper that lists the backup folders recorded by installed applications takes an optional "skip this index" argument that the undo path never uses. This makes the interface harder to read than it needs to be. It should simply return every recorded folder, with uninstall behaving exactly as it does today.

Today RecordedBackupFolders walks `order` and, for each index other than `skip`, reads the "PatchDir" value under ApplicationKey(order[i], ApplicationNumber(order, i)) through ReadRegistryText. The default of SIZE_MAX means "skip none", and that sentinel is the only reason the source includes <cstdint>. UndoUpdate calls it with just `order` to decide whether another update records the folder it is about to delete. For that caller the skip branch never fires, so dropping it changes nothing there. I still need to check the project for any other caller that passes an index. If one exists, it would have to filter the result itself. Keeping the parameter "for later" only leaves a dead option and a magic sentinel.

The declaration in the header loses its default argument and the "leaving out the one at index skip" wording. The <cstdint> include goes from the source file. I'll wrap the long loop over the folders in UndoUpdate and drop a stray blank line after ErrorText. A test should pin down two things. First, the helper returns a folder for every application in `order` that records a PatchDir. Second, UndoUpdate still keeps a backup folder that another update records and deletes one that only it recorded.